When the application stops partway through taking a migrated folder back, the next start completes the migration instead, because the copy on the volume is whole. Today the user is only told "Migration completed", as though nothing unusual happened, and the dock keeps no record of it. The user asked for the folder back and needs to learn plainly that it stayed migrated, where it now lives, and why.

In `complete`, once the source is free, the operation is answered `Outcome::migrationCompleted`. The message then begins with "Migration completed: " (or "Migration linked, not complete yet: " when newer versions are still waiting or held), followed by the source and target and the kept sentences. Nothing here separates an ordinary interrupted migration from a restore that was cut short. The journal record already tells them apart: `record.restorePath` is non-empty only when a take-back had begun. So I set a `completedInstead` flag on the `RecoveredOperation` from that, and add a parenthetical to the log message saying the folder was being taken back and was completed instead. I keep the unfinished/completed prefix and the kept and held sentences unchanged, because a completed-instead run can still leave older versions or held files behind.

The flag has to travel further. `RecoveredOperation` needs the field. The outcome sentence should use a dedicated completed-instead text. The dock's record builder has to keep this operation even when there are no places to report, point at the target, and carry the flag, so the badge, the "Now at" label and the open-target label can say the right thing. A test should leave a partial restoring copy in place and then check that start-up relinks the source to the target, that the target still holds the original data, and that exactly one dock record has `completedInstead` set.